Every application test suite, including the frame tests, repeats the same boilerplate to bring the app up and tear it down: clear settings, create the app, init it, grab the main window, then exit and reset. The duplication is error-prone. Suites should share one way to start and stop the application.

Today CFrameTest's init() clears settings, constructs a CTesselApp in app_, calls InitInstance, and takes MainFrame() into frame_. Its cleanup() calls ExitInstance and resets app_. Both members are private. The window, rip, open and commands suites copy the same sequence word for word. I am pulling this into a small protected base, apptest::CStartedApp, in the test support code. It owns app_ and frame_ and offers StartApp and StopApp. StopApp also nulls frame_, so a stale window pointer cannot outlive the app. Each suite inherits it protectedly alongside QObject.

I prefer a base over a free helper because the suites use app_ and frame_ directly in every slot. Keeping those names as inherited members means the test bodies need no edits. The base holds a unique_ptr to the forward-declared CTesselApp. Its constructor and destructor must therefore be defined out of line, where the full type is known. CFrameTest's init and cleanup become one-liners, and its private members go away. Suites with extra per-test state, such as a message recorder, keep their own members and reset them before StopApp. The existing tests should pass unchanged. That shows the shared start and stop behave like the inlined code did, apart from StopApp also nulling frame_.